Reading a match-score file needs both the sorted identifier list and a separate identifier-to-index map. Every caller, whether the driver, the benchmark, the tests or the fuzzer, has to build and pass that map alongside the list. Reading should need only the identifier list, so callers stop keeping a second structure.

Today readScores hands readMatchScoreFile the option's score file, state.idList, state.id2idx, the thread count and the table to fill. The map carries nothing the list lacks, because the identifiers are kept sorted and the map only gives each one its position. The reader can find a name's index in idList itself, or build what it needs inside, so I drop the id2idx parameter. The writing side probably moves to its own header, match_score_writer.h, which the driver now includes next to match_score_file.h, since it still calls the writer.

Every caller changes with the signature. The benchmark's newRead and writeBoth lose their id2idx argument, while oldRead keeps its own. The tests stop building kId2idx and Nodes::index, and the fuzzer loses its index table. Tests should pin down that the tables read are unchanged for any thread count and piece size, and that unknown names still stop reading with the same messages.